Opening projects from outside the app is too limited. Today a folder named on the command line, or chosen in the import dialog, is only accepted when it directly contains a "kestrune" folder. Anything else gets the same generic "invalid root" alert, which names neither the path nor the reason. I want a path that points anywhere inside a project, including a Markdown file or a subfolder, to open that project and show that file or folder in the outline. When several paths fail, one alert should list each path with its specific reason. Paths passed by a second start of the program should be handled the same way.

Right now importFolder checks three things: that the URL is local, that the cleaned path is not empty and that it has a "kestrune" subdirectory. If not, it calls showImportError with the single string import.failed.invalid_root. The user never learns which path was wrong or why: a missing path, a plain file and a folder outside any project all produce the same message. It also cannot start from a path deeper inside a project. I plan to move the "which project does this path belong to, and what inside it is targeted" question into a ProjectLocation::resolve helper that returns a project root, an optional target and an error with its text. The view then becomes a thin loop over paths, which I'll call openPaths. importFolder just forwards a one-element list to it, so the dialog and the command line share one code path.

Errors accumulate into a list, and showImportErrors gets the whole batch, one line per path in the form "path: reason". If the alert is already up when another folder fails, its line should be appended to the existing list rather than replacing it, and the same line should not appear twice. The importError accessor's comment changes to describe this joined text.

Revealing a target is tricky because the outline tree only exists after the first scan is published. That is why revealInProject stores the request in m_pendingReveals, keyed by project root so the latest request wins, and applyPendingReveal runs when the project becomes selected and again when data for it arrives. findNodeAt walks only the folders that are prefixes of the path. If the target isn't in the tree, the selection stays as it is. Opening a project with no target clears any stale pending reveal for it.

I'm also adding signals: projectOpened for user- or path-driven opens, so session restore can stay distinct, and selectedProjectRootChanged. I'm exposing splitView too, probably so the caller can persist the sidebar width. The tests should cover a mixed batch producing one alert with the exact lines in order, dedup of repeats while the alert is showing, targets inside both new and already-open projects, and that re-importing the same project keeps a single tab. The app delegate test's expected message needs updating to the per-path form.